Each seed-corpus generator for the fuzz targets repeats the same code: it checks for the single output-folder argument, prints usage, creates the folder and writes the bytes of each file. The copies can drift apart. One shared behaviour is wanted, so all generators handle arguments and write files identically.

This generator, like the BIF one, starts main by checking argc != 2. If that fails it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it builds a std::filesystem::path, calls create_directories, and defines a save lambda that opens an ofstream in binary mode and writes the Bytes buffer. That boilerplate is copied into every corpus writer, and it is the only reason they include cstdio, filesystem and fstream. I will move it into a small fuzzing::CorpusFolder class in a shared CorpusFolder.h. Its constructor takes argc and argv and its save method takes a name and data. I keep the local save lambda as a thin forwarder so none of the many save(...) calls below need to change.

The usage message and exit code 2 now live in the shared helper, and they should probably stay the same so build scripts see no difference. Its save is called through a const object, so it has to be a const member. The build files for each generator probably need the header's directory on their include path. A test should check three things. A wrong argument count still gives the usage message and status 2. A folder that does not exist yet gets created. The written files match the bytes that were given, byte for byte.